The SQL dialect tells the two engines apart with a bare integer field, where 1 means the embedded database file and 2 means the database server. Callers compare against these magic numbers. The main window builds its own database status-bar text by branching on that number. Nothing in the dialect says how a backup is restored, or whether clearing data should first take a safety copy. Those decisions have to be made elsewhere by checking the engine. The engine difference should live in the dialect as typed, self-describing data, and callers should only ask it.

Today `SqlDialect` has an `int databaseKind`, set to 1 in `sqlite()` and 2 in `postgres()`. Inside the dialect, `toDb` skips conversion unless the kind is 1, and `columnTypes` takes the pragma path when it is 1. Outside, `TfrmMain::FormShow` asks `d.DatabaseKind() == 1` and then concatenates the status caption with either the file path or the host, optional port and database name. So the meaning of "1" is spread across files. Every new engine-dependent decision, such as restore or the safety copy before data initialization, would add another numeric check somewhere.

I want a `DatabaseKind` enum class with explicit values Embedded = 1 and Server = 2, and a `kind` field typed with it, replacing the int. I keep the numeric values because the old code treated those numbers as the kinds. I can't be sure nothing else still relies on them, so the test pins the casts. I also add `restoreMethod` (ReplaceDatabaseFile for SQLite, None for PostgreSQL, because the server's administrator restores) and `safetyCopyBeforeClearing` (true only for SQLite), both set in the two factory lambdas. The alternative the code suggests is to keep the int and add helper predicates like isEmbedded(). That still leaves callers deciding behaviour from the kind, which is the thing I want to stop.

The status text moves into a `statusText(const ConnectionSettings&)` member. For Embedded it returns the caption plus `filePath`. Otherwise it returns the caption, the host, ":port" only when `port > 0`, then ",数据库" and the database name, which matches the existing main-window logic exactly. The header only forward-declares `ConnectionSettings`, so the implementation file must include "connection.h". `FormShow` then becomes a single call.

Other call sites of `DatabaseKind()` on the data module, and any user of `databaseKind`, need a look and conversion. The data-module test, for instance, should check `dialect().kind` instead. Tests should pin down a few things: the two kinds, and their integer values 1 and 2. The backup and restore methods and the safety-copy flag per engine. And the status text for a file path, for a server without a port, and for a server with port 5433, where the port must appear as ":5433" right after the host. The existing `toDb` date formatting check for SQLite still guards the converted condition.